When a TLS connection to the MQTT broker fails, the sender gives only a generic reason. An example is the old test's "the broker cannot be reached". Users cannot tell a wrong host name from an untrusted or expired certificate, or from a plain MQTT port. The message should say which one it is, and for trust failures point to the CA file option.

Right now, when a connect attempt fails without being accepted, run() builds the reason from errno through strerror, or else from mosquitto_strerror(rc). For MOSQ_ERR_TLS that gives only libmosquitto's generic text. The useful detail is in libmosquitto's error-level log lines, such as "certificate verify failed", "host name verification failed" or "wrong version number". So I'll capture MOSQ_LOG_ERR messages through mosquitto_log_callback_set into a QStringList. That callback probably runs on the client's own thread, but I guard the list with a mutex anyway. I clear the list at the start of each try so older attempts don't leak in. When rc is MOSQ_ERR_TLS, a static tlsFailureText maps the joined text to a reason. It takes BrokerAccess so it can name the host, and either name the CA file or suggest --mqtt-cafile when none was given.

The matching is by substring and case-insensitive, since the OpenSSL wording varies. A plain port shows up in several forms: unexpected eof, wrong version number, record-layer or length errors. The messages go through QCoreApplication::translate under the class context. The header needs QStringList and the new members. The test should start a second, plain listener and a foreign CA. It should then check the untrusted-authority text with and without a CA file, and the no-TLS-on-port case, and print stderr on failure.